Samples::create accepts knots whose widths are subnormal, or that are infinite, or whose difference overflows. Such data pass validation, and then the methods produce infinities, zeros or NaN everywhere. They should be refused up front with a clear error, while data that are out of order keep their existing refusal.

Today create checks matching lengths, at least two points, and that every width x[i+1] - x[i] is greater than zero, which also catches a NaN. An increasing sequence can still have an infinite first or last knot, a width below the smallest normal double, or a width that overflows to infinity. Each of these turns the methods' 1/h and h² into infinity or zero. I want the rule in the header itself, so I am exposing kSmallestWidth and kLargestWidth as the normal range, as public constants that other code can reuse. The contract comment then states the order in which the checks run.

I keep the ordering test first and only note the first unusable width during the loop. That way, unordered data keep their NotIncreasing error. After the loop I check that the first and last knots are finite, and only then report the width that is out of range. The error variant needs the new kinds added, and its message formatting probably needs a look too. Tests should pin down this precedence: a subnormal width before a later unordered pair, an infinite last knot, and an overflowing difference between finite knots.